When saving editor state, the check that reads the values back runs only after write access to the state file has been given up. The read-back should happen while write access is still held, so the verification reliably reflects what this save wrote.

Today writeValues calls f.beginWriting() and immediately arms a qScopeGuard that calls f.endWriting() when the function returns. The writes, the flush and any put-back therefore all happen under write access. SaveState, however, calls readBack(f) after writeValues has returned, so access has already ended by the time the values are checked. The verification probably runs against a file that is no longer held for writing and may not match what was just written. I'll move the guard out of writeValues and into SaveState, armed just before writeValues is called. Its scope then spans settle and readBack, and I'll update the comment to say the caller ends access. Keeping the guard in writeValues and calling readBack from inside it would tangle writing with settling, which SaveState already coordinates.

There is a catch. The caller's guard now calls endWriting on every path, including the early return when ChangedRuns is empty and the case where beginWriting fails, where access was never begun. I still need to check that endWriting is harmless when no writing is in progress. A test should confirm that readBack runs while write access is held and that access ends exactly once after settle, both for saves with changed runs and for saves with none.